The host's current-directory functions (GetCurrentDirectoryW/A and SetCurrentDirectoryW/A) are declared and implemented in the kernel settings module, which otherwise deals with debug output, code pages and DPI awareness. The current directory is file-system state, and the file module's path resolution depends on it: relative paths resolve against the host's own current directory. Keeping these functions in settings scatters path handling across two places and forces settings to depend on file-system code. They should live with the rest of the file APIs, and callers should see no change in behaviour.

Today the settings source keeps a mutex, a UTF-16 string and a "set" flag for the current directory. It has a lazy `Cwd()` that fills the string from `::getcwd` the first time it is used and falls back to u"/" if that call fails. `GetCurrentDirectoryW/A` take the lock and return through `CopyOrNeed`. `SetCurrentDirectoryW` rejects a null or empty path with ERROR_INVALID_PARAMETER. It then resolves the path with `ResolveHostPath` in `ResolveMode::Existing` and stats the result, setting ERROR_DIRECTORY if it is not a directory. Only after that does it take the lock and store the resolved real path. `SetCurrentDirectoryA` converts to UTF-16 and forwards to the W version, and a null path returns FALSE without setting an error.

Because of this, settings has to pull in `sys/stat.h`, `unistd.h`, `<mutex>`, `copy_out.h`, `file/file.h` and `kernel/object.h`. The file header's own comment says relative paths come from "the host's current directory (settings.h)", so the resolver points back into settings for state it conceptually owns. I want to move the state and all four functions into the file module, next to `FindClose` and `GetTempPathW`, and keep the existing comment about never touching the process's directory. The other option is to leave them in settings and add an accessor for the resolver. I'm not doing that because it keeps the cross-dependency and leaves file-system logic in a module about process settings. How the resolver currently reads the current directory still needs a look. After the move it can probably use the same mutex-guarded value directly.

After the move, settings keeps only `g_dpiAwareness` and `EnvInt`, and its include list shrinks to the standard headers plus `utf.h`. The file header's comment changes to point "below" rather than to settings.h. Any caller that includes settings.h only for these functions will need `file.h` instead, so I have to search for those includes.

The semantics must carry over exactly: the lazy getcwd initial value with the "/" fallback, resolving before taking the lock, and the existing error codes. Tests should check four things. The initial value matches the process's getcwd. A relative path resolves against a directory set through `SetCurrentDirectoryW`, including a backslash or case-different spelling. Setting a regular file fails with ERROR_DIRECTORY, and setting an empty path fails with ERROR_INVALID_PARAMETER. The process's real working directory stays untouched, and a too-small buffer gets the needed size from `CopyOrNeed`.